In the SDL dialog's text-input overlay, a held key's auto-repeats act like fresh presses. A Return still held from the request that opened a dialog can press its button at once, and a held Escape cancels it. Repeats of Return, keypad Enter, Space and Escape should press nothing. A held Backspace should keep deleting.

Right now `SdlDialogPresenter::handleKey` handles every `SDL_KEYDOWN` the same way and never looks at `event.key.repeat`. The repeats SDL sends for a held key therefore go down the same path as a real press: Return or keypad Enter presses the default button, and Escape presses cancel. So a user who is still holding Return from the action that brought the dialog up can close it without meaning to. I could drop every repeat, but then a held Backspace would stop deleting, and probably arrow keys would stop moving the caret. Instead I check early, before the input-method composition branch, for a repeat of Return, keypad Enter, Space or Escape. I return true so the event counts as consumed but does nothing. Every other repeated key keeps its current behaviour. One probable side effect is that a repeated Return while the input method is composing no longer commits; only the first press does.

The test should send repeats of `SDLK_RETURN`, `SDLK_KP_ENTER`, `SDLK_ESCAPE` and `SDLK_BACKSPACE` with `repeat` set. It should check that each is handled and that no answer comes back. The Backspace repeat is still edited: it removes the character before the caret. So the first answer is now expected to be "2abc" rather than "2abXc". After that, real Return and Escape presses should still answer the dialogs as before.